Finding which block and net entries sit below a PCI device is slow on machines with many PCI functions. For every function, the class folder is listed again and every link re-read. The lookup should read each class's links only once and give the same answers.

Today ClassEntriesBelow lists sys/class/<kind> and reads every entry's link on each call. It strips the climbs from each target and keeps the names whose path starts with devicePath plus a slash. A report probably calls it once per PCI function and per class ("block", "net"), so the filesystem work grows with the number of functions times the number of entries. None of that data depends on devicePath; only the final prefix check does.

I'll add a per-class cache to PciHostUse, classEntries_, that maps the kind to (name, resolved device folder) pairs, using try_emplace so the first call fills it. Later calls only filter. This fits the object's other lazily filled members, routes_ and addressed_. Caching the raw targets would repeat the WithoutClimbs work, so I store the cleaned paths. Entries whose link can't be read are dropped, as now. A missing folder caches as empty, and the cache lasts as long as the object, which I assume is one pass. Tests should check that two devices get the right names from a single listing, and that the trailing slash still keeps 0000:00:01.1 from matching 0000:00:01.10.